The library lists full names for every channel that carries a catalogue identifier, including channels that only point at a record which was not made for them. Those channels should not lend their names to the catalogue. The library UI also needs to hook into the main window's "Sender" menu, and worker threads need to share the already opened library file.

Today, when catalogue records are removed, "still listed" is decided from those full names. That question should instead count every channel that points at a record. Worker threads need this too. They must open the same file on their own connection without triggering checks, migration or renaming. Callers also need to tell whether the data is really in a file or held in memory after a failed open.

Right now `fullNames()` selects every channel with `ident >= 0`. So any channel that merely references a catalogue record supplies its name as that record's full name. I'll restrict it to rows where `own_record` is set. That breaks `removeRecords`, which uses the same hash to decide whether an ident is still in use. I'll give it a separate `listedIdents()` returning a `QSet<int>` from `SELECT DISTINCT ident` with no `own_record` filter. That way records referenced by any channel are kept. The library test that expects a full name to survive a reopen must set `ownRecord` on its channel, or the name disappears.

For worker threads, calling `open()` again would re-run checking, migration and possibly moving a damaged file aside while the main connection holds it. So `attach()` only calls `initConnection` and compares `PRAGMA user_version` to `kSchemaVersion`. On a mismatch it closes and returns false.

Workers should only attach when the main library is really on disk, so I'll track `m_inFile`. It is cleared in `createEmptyInMemory` and `attach`, and set after a successful `open()` or a successful attach. Tests should cover `attach()` on a wrong-version file and `inFile()` after an open that falls back to memory.